A request made for one signed-in user can still be waiting on the network when that user signs out or another user signs in. When the late reply comes back, it must not be treated as the new user's answer: A's balance, A's page of ads or A's page of articles would show up on B's screen or after sign-out. The caller should hear a failure instead. A reply that is asked for and answered while the same user stays signed in must still arrive normally. Both points need to be held by a session-level test.

The session tests already drive sign-in through `Velotra::setUserProfile` against the loopback server. A "devices" call hands out a session key and an "auth" call hands out a token. What nothing pins down yet is what a caller of `getCurrentPoint`, `VLTAdLoader::loadAds` or `VLTArticleLoader::loadArticles` hears when the signed-in user changes while its request is still in flight. Probably the reply is decoded and passed to the success callback whoever is signed in by then. The reward handler is being reworked in the same spirit: claims are keyed by the claiming user as well as the ad, and the pool gives a reward only to the copies loaded for the user who earned it. So I also want the plain queries held to "a reply belongs to the user it was asked for".

I could clear pending requests when the user changes, but that misses a reply that is already on its way. Checking at delivery time, against the user the request was made for, covers both cases. The outcome for the caller is an ordinary failure: for the balance, the `platform::Error` with domain "MivoPointUseCase" and code 1; for the loaders, a `VLTError` with code 2. I still need to check whether those codes already mean "not for this user" or whether each query needs a code of its own, and the test should name exactly what the caller hears.

For the test, the loopback "auth" handler returns "tok-" plus the `publisher_user_id` from the request body. A sign-in counts as finished once the shared store's token key holds that user's token, and the `signIn` helper pumps until it does. Each query's GET path is answered through a `ReplyLatch`, so the reply is held back until I release it. I wait with `waitForRequests(sent + 1)` so the request has really gone out before I change the user. Only then do I sign out or sign B in, release the latch, and pump until an outcome is recorded.

I'd rather have one table-driven test than four near-copies. The cases cover the balance after B signs in, the balance after sign-out, ads after B signs in, and articles after sign-out. Each query writes its outcome as "value …" or "failure …". That way the expected string can be compared directly, including domain and code, and `SCOPED_TRACE` shows which case broke.

One edge case matters a lot: a test like this passes trivially if every query simply fails. So each case ends with a control. A signs in again, asks again, and the reply must start with "value". That proves the same endpoint and reply body decode fine when the user has not changed. The control also runs after the latch has been released, so that handler no longer holds anything back. Signing A in again at the top of each loop keeps the cases independent of one another.

The replies are minimal but valid: an amount of 100 for the balance, and a single ad or article with id 1 for the pages. A failure in the mismatched case can then only come from the user check, not from a parse error. Sign-out is passed as a null profile, so a null user and a switch to a different user are both covered.